Every diagnostic in the app, from a fatal startup failure to chatty "quiz found" traces, goes through one undifferentiated console write. There is no way to tell warnings from debug noise or to silence one area such as quizzes or speech. Messages should be emitted through Qt's categorized logging, with a severity and an area attached, so that output can be filtered per category and level.

Right now the LinkForwarder calls Console::write in three places: when handOver cannot write the links to the running instance, when listen cannot bind the local server name, and when a handed-over message exceeds maxMessageBytes and is dropped. All three are genuine failures, so they belong at warning level. The rest of the app is moving off Console.h toward a Logging.h header that, as far as I can tell, provides Q_LOGGING_CATEGORY declarations such as lcApp, lcQuizzes and lcSpeech, plus a quotedList helper. LinkForwarder is app-level plumbing, so lcApp fits. The alternative is to keep Console::write and add a level argument to it. I'd rather use qCWarning, because that gives QT_LOGGING_RULES filtering for free and is what the other files are switching to.

I'll keep each message text as it is and stream it with .noquote(), so the output doesn't gain quotation marks around the QString. The existing "LinkForwarder >> ..." prefixes stay for continuity, even though the category now names the area too. The control flow does not change: handOver still returns false, listen still returns false, and the oversized buffer is still cleared and the socket aborted. A test could install a message handler and check that an oversized hand-over produces a warning in the lcApp category.